Several places in the Foundation layer fall over on input they should refuse. Very deep property-list, archive or JSON text can exhaust the stack. Regular expressions that backtrack badly can run practically forever. Property lists accept strings they cannot read back. User defaults may overwrite a settings file they merely failed to read, and a second corrupt file replaces the first one set aside. I want each of these to fail cleanly or be refused up front, with nothing the user had silently lost. I also want tests that hold all of this in place.

Today the `NSUserDefaults` constructor calls `dataWithContentsOfFile` and simply returns when it gets nothing back. A file that exists but cannot be read (no read permission, a symlink that loops) therefore looks exactly like a first start. The next `writeLocked` then replaces it with whatever is in memory, and the user's stored token is gone. A corrupt file is renamed to a fixed `<path>.corrupt`, so a second corruption overwrites the first one kept aside. `setObject` validates only the value, yet the key lands in the same XML file, so a key with a control character gets written and can never be read back.

I'll fix the defaults by checking the path with `stat`. Only `ENOENT` counts as a first start. A file that is not regular or cannot be read sets a `fileKept_` flag and logs "cannot read". Changes still go into memory, and `writeLocked` returns false without touching the file. I prefer this to retrying or silently starting empty: the settings are probably fine and only out of reach. For corruption I'll walk `.corrupt`, `.corrupt.1`, … with `lstat` until I find a free name, and if the rename fails I keep the file untouched in the same way. `setObject` will check `NSDictionary::with({{key, value}})`, so the key is validated along with the value.

The plist side needs one rule: every string either reads back equal or `propertyList` returns false and `dataWithPropertyList` returns null. XML 1.0 can carry CR, LF and tab but not other C0 controls. It also cannot carry NUL, truncated or overlong UTF-8, surrogates, U+FFFE, or stray continuation bytes. The readers for plists, keyed archives and JSON need a shared nesting limit, `kMaxValueNesting`. Documents beyond it fail with an error mentioning "nested deeper" instead of recursing into a stack overflow. The JSON reader moves to nlohmann's SAX events with an explicit stack. The JSON writer's old fixed depth check of 512 becomes the shared limit, counted only on containers, so what a writer produces at the limit reads back. Deep chains of containers also have to be released without recursive destruction. That release path is elsewhere and still needs a look.

For regular expressions, exponential backtracking must stop after a bounded amount of work and report no match rather than hang. Patterns nested thousands of groups deep should be refused at compile time with error code 2048, the same code an unclosed group gets today. While in there, I want empty matches to advance by whole characters, not bytes, and `$1`, `$0`, escaped `\$1` and unknown `$9` in templates to behave as documented.

The tests pin these down. A plist nested 150000 deep fails with an error mentioning "nested deeper", and the unarchiver rejects the same data. Exactly `kMaxValueNesting` levels round-trip, and one more fails. For the string rule, a table of storable and unstorable strings is tried both as array elements and as dictionary keys. For defaults, CRLF is stored fine, while a control character in a value or a key, or bytes that are not UTF-8 in an array element, throw. Unreadable files are simulated by `chmod 0` and by a self-referencing symlink. That case is skipped when `breakIt` fails, because root can still read the file. The test checks the in-memory value, that `synchronize` is false, the log text, and that the good file is byte-identical afterwards. Three successive damaged files must land in three distinct aside names with their original contents.

The regex test uses `(a+)+$` and similar patterns on 46 `a`s plus `!`. It expects zero matches, the text returned unchanged by replacement, and the whole loop under five seconds. The empty-match test covers "aé" with a multibyte character.